The log masking of Wi-Fi passwords relies on hard-coded line numbers: line 2 for the AP set command and AP read reply, line 1 for the client-mode ones. The parser and the command builder each carry their own idea of the field order. If that order ever changes, the log could show a real password while masking some other value. The masking should follow the same field layout the rest of the Wi-Fi code uses.

Today `forLog` asks `passwordLine` for a fixed index. That is 2 when the command starts with "SetwifiAP=" or is "CheckwifiAP?", and 1 for "SetwifiSTA=" or "CheckwifiSTA?". It then splits the text with `replyLines`, replaces that line with "***" if it exists, and joins the lines back with "\r\n". `NetworkModel::getAPInfo` and `getClientModeInfo` each index lines by their own literals, and the set functions each list the fields in their own order. So the positions live in three places. The AP set command and the AP reply share the index 2 only by coincidence: the set form has an extra "S" line after the password.

I'll have `passwordFields` return the field list for each command: the AP set list, the AP reply list, or the client-mode list used for both STA directions. `forLog` will hand that list to a helper in `wifi_fields` that finds where `Password` sits and masks that line. A smaller fix would just pass the index from a shared constant, but a list ties the mask to the same order the parsers and builders use.

Edge cases stay as today. A reply with fewer lines than the password position, such as a bare "1001", passes through unchanged, and so does a list with no password field. Tests should cover a list with the password moved to the end, a too-short text and a list without a password. The existing `forLog` cases should keep passing.